The command-line converter only takes a catalogue profile number with --profile, plus an optional twelve-digit --choices code. Profiles that users save under their own names in the window (我的格式) cannot be used from the command line. So anyone scripting conversions has to look up the profile number and retype the choice code by hand. The wish is for the converter to accept a saved profile by its name, or by a file the window exported. It should convert with that profile's catalogue format and its six choices. It should refuse clearly when the name is unknown, the file cannot be read, or the catalogue no longer has the saved format. The usage text should document both forms.

Today ExtractProfileArgs pulls --profile, --choices, --list-profiles and --list-choices out of the argument list, and everything else goes on to ParseConvertArgs. ParseProfileNumber accepts a value only when it is a whole number that FindProfileFormat knows. Any other value gets the error saying --profile needs a catalogue number, 100 to 2210. CheckProfileArgs then checks --choices against the profile by probing a job. It also adds --ext with the profile's extension when -o is not given. None of this knows about the user's saved profiles, even though the window already keeps them through TUserProfileStore.

I want --profile to take a name as well as a number, and I want a separate --profile-file switch for exported files. The question is how to decide whether a --profile value is a name. A value that is all digits but not in the catalogue, like "99", should still get the number error and not a "no saved profile" message. So I look a name up only when ParseProfileNumber gives 0 and the text is not all digits. A small IsDigits helper, using std::all_of, does that check. A consequence is that a saved profile whose name is only digits cannot be reached by name, but --profile-file still works for it. --profile-file never parses a number.

A new TakeSavedProfile does the loading. For a file it calls TUserProfileStore::ReadFile and puts the file name in front of the reason. For a name it loads the store and calls Find. When the name is unknown, the message keeps the catalogue hint and adds "or the name of a saved profile in" the store's Folder, so the user sees where profiles are looked for. Either way the profile then goes through CheckUserProfile, which catches a format the catalogue no longer has. After that it sets Profile from ProfileNumber and ChoiceCode from EncodeChoiceCode of the saved choices. I record the source as a new Saved flag in TGiven, not as a separate field in TProfileArgs. That way the rest of the pipeline sees a saved profile as an ordinary number plus a code.

A saved profile brings its own choices, so --choices beside it is ambiguous. I refuse that combination with its own message, and I check it before the Profile != 0 block. Inside that block the job probe now runs for Saved too, not only when --choices is given. The code that CheckUserProfile accepted still has to produce a job, and the probe is what turns it into a usage error if not. The --ext refusal and the automatic --ext with the profile's extension stay as they are, so a saved WebM profile still gets "--ext .webm" added.

Elsewhere, the header comment of ExtractProfileArgs and the Profile field comment should mention the saved forms. ProfileUsage needs entries for --profile NAME, giving the $XDG_CONFIG_HOME/velnor/profiles folder, and for --profile-file FILE. The --choices line should say it does not apply to a saved profile. The extractor's filter, which passes foreign options through to rest, must also treat --profile-file as ours. Otherwise it would be forwarded to ParseConvertArgs.

Tests should point XDG_CONFIG_HOME at a fixture folder, set it back afterwards, and save a profile whose name is not ASCII. The extractor tests should check that the name form works with both the separate value and "=value" spellings, and that --profile-file works on an exported file. Each accepted case should give the right number, the right code and the added --ext. The tests should also cover refusals: an unknown name, a stale format, a newer file version, a missing file, and --choices used together with a saved profile. A tool-level run should then convert with a saved MP3 profile and check that the output's sample rate matches the saved choice.